The round-trip image test claims its later trials span tiles, but the random sizes do not guarantee that. A picture can land below a single IFF tile, so multi-tile writing and reading may go untested. At least one trial should always cross a tile boundary in both directions.

Right now each format and channel count gets six trials. Trial 0 forces width 1 and trial 1 forces height 1. Trials up to 2 draw sizes from 1 to 9. Trials 3 to 5 draw width from 1 to 150 and height from 1 to 140. Nothing sets a floor on those larger draws, so a run can go through every "large" trial with pictures that fit inside one tile. The comment then promises coverage that depends on the seed. The large spreads also make every format do big random pictures three times, which is probably more work than the test needs.

I'll keep the single-column and single-row cases and the small 1–9 pictures. Trials 3 and 4 become moderate, with a spread of 36. Only the last trial gets a base of 65 and that same spread, so both dimensions always exceed what I take to be a 64-pixel IFF tile and stay well under three tiles. I could raise the floor on all large trials instead, but that loses the odd mid sizes. The comment must say exactly what each trial covers. The RLA matte handling stays as it is.